The VAT amount the agreement wizard works out is not reliably rounded to the kopeck. For a sum of 2 575,00 at 20 % it should be exactly 429,17, and half a kopeck should round up (0,33 at 20 % gives 0,06). The wizard should also take the VAT payer flag and rate from the saved settings rather than from whatever the open settings form shows. Amounts saved and printed must match to the kopeck.

The wizard tests set VAT by ticking `cbNDS` and typing into `edNDS` on `Setup()`. The VAT settings are moving to being read from what the settings form saves, the `UseNDS` and `PercentNDS` machine values. The estimate settings, for example, read them through `VatRate::payer()` and `VatRate::percent()`. So the `setVat` helper has to write those two values through `StartupFixture::setMachineValue`, with "1" or "0" for the payer flag and the rate as text. Poking the form would no longer reach the code under test. I still need to check that every other caller of `setVat` expects the saved-settings path.

For `vatPart` the existing rows are round numbers, and `QCOMPARE` on doubles is fuzzy. A result like 429.17000000000002 would pass against 429.17 unnoticed. I'm adding two rows. One is 2575 at 20 %, a sixth that must come out as 429.17. The other is 0.33 at 20 %, where the exact VAT is 0.055. Binary floating point probably stores that just below the half, so naive rounding could give 0.05 instead of 0.06. To pin down exact kopecks, I'll compare both sides as `QString::number(..., 'g', 17)`. Any stray binary tail then fails the test. `WizardRules::vatPart` itself has to round to the kopeck for this to pass.